Verifying a launcher whose payload is a directory tree does not work well today. Directories, symbolic links and hard links in the tree carry no data stream, so the verify command treats them like files and either fails or reports sizes and hashes that mean nothing. It also does not check the tree's structure against the manifest. Verify should accept a tree. Each directory and link should be reported as ok with a short description of what it is. Files should show their tree details next to the size and hash. Any difference from the manifest should be a failure.

Right now verify_launcher goes through image.entries. For each one it takes entry.problem, decodes the entry with decode_checked_entry, and prints its byte count and sha256. That is correct for a flat payload. A tree also has TreeRecord entries of kind directory, symlink or hard link, and those have no stream to decode. So they have to skip the decode. Their correctness depends on the tree record agreeing with the manifest. For that I'll call the shared tree_mismatch check, but only when the manifest loaded cleanly (manifest_status == 0). The inspect code is gaining the same call, so the two commands will judge a tree the same way.

For an entry that is not a file, I also compare manifest.entries[i].name with the entry's name. The decode path probably catches a wrong name for files, and non-files never reach it. I guard that with i < manifest.entries.size(), even though manifest_problem already rejects a count mismatch. I guard the record lookup with i < image.tree_entries.size() too, so a flat launcher, which has no records, keeps taking the old path. A non-file with a problem prints FAILED and counts toward failures. Otherwise it prints ok followed by tree_entry_text. A file in a tree keeps its size and hash line and gets the same text appended. I'm not adding a separate tree loop, because one pass keeps the numbering and the failure count together.

Tests should check three things. First, a tree holding a directory, a symlink and a hard link verifies without decoding errors. Second, a manifest whose name or tree kind differs produces FAILED. Third, the output for a flat launcher does not change.